Tests that feed bytes through a pipe each repeat the same pipe, writer-thread, close and join bookkeeping by hand, and a missed step can leave a writer blocked and the test hung. The runner's terminal mode is also homegrown. Feeding a pipe should be one self-cleaning step.

Today `writeToPipe` takes a write end and returns a thread. Every caller has to create the pipe, hold the read end and the thread, and close the read end before joining, because a writer still blocked in write only fails once the reader is gone. `StreamSource`, `analyzePipe` and `runTool` each repeat this. I am replacing the function with a `FedPipe` class that owns the read end and the writer thread. Its destructor closes the fd and then joins, so the order can no longer go wrong. Callers keep only `fd()`. `StreamSource` holds it in an `std::optional`, and its own `m_fd` is now closed only when set. In `runTool` the child dup2s `in.fd()`. I need to check that the read end is close-on-exec, the way the old `pipe2` call made it, and that the write end cannot leak into the child. That matters more now that the writer thread exists before `fork`.

I am also dropping `RunOptions::terminal` and its pty reader thread. The one test that needs a terminal can run the tool under `/usr/bin/script`, which gives it a terminal and copies out what it shows. Tests should still pin down that a tool which stops reading early does not hang the feeder, and that the full input arrives when it is read to the end.